The GIF generator keeps its animation frames in a growable container, but the number of frames is a compile-time constant (kFrameCount). Store them in a fixed-size container sized by that constant, so the frame count is expressed in the types and the program makes no heap allocation for them.

Right now main builds a std::vector<Frame> by pushing DrawDiskette(frame * 2) once for each of kFrameCount frames, and WriteGif takes a const std::vector<Frame>&. The count never varies at run time, so the vector's dynamic sizing buys nothing. I'll make the frames a std::array<Frame, kFrameCount>, value-initialised, and fill each slot by index. WriteGif's parameter becomes const std::array<Frame, kFrameCount>&, which states in its signature how many frames it gets. With nothing else needing it, the <vector> include goes.

The loop now uses std::size_t against frames.size(), so the index has to be cast back to int before computing the shutter shift. That keeps the arguments frame * 2 as they were: 0, 2, 4 and so on. Frame must be default-constructible and assignable for the array form. Any loops inside WriteGif that read frames.size() should still work, but I'll check them. A test should confirm the output GIF still holds kFrameCount frames with the same shutter positions.